The floppy tests have a fixture helper that calls the ROM disk routine: it fills in a parameter block, runs a small calling stub, and returns the result code. That helper lives privately in one test file, so any other test that needs to read or write sectors through the disk routine would have to copy it. Copies would soon drift apart in their addresses, sectors per track or return checks. I want one shared way to make this call from any test, behaving exactly as the current helper does, so the existing disk tests keep passing unchanged.

Right now `CallDriver` does all the work inline. It zeroes `CFloppyController::kBlockWords` words of the block at 02000, then fills in the block's fields. The buffer is 03000. The word count is passed through as given. Side and track are packed as `side | track << 8`, drive and sector as `drive | sector << 8`, and sectors per track is fixed at 10. It loads MOV #block,R3; JSR PC,@#`CMotherboardFdd::kDiskRoutineAddress`; BR . at 01000 and presets the result word at `kResultAddress` to 0177777. Then it sets SP 0700 and PSW 0340, and steps at most 10 times until PC reaches the BR at 01010. It expects PC there and SP back at 0700, and returns the result word. None of that is specific to this fixture apart from `m_board`.

I'll move that body into a shared test helper taking the board and the same five parameters, declared in a header next to the floppy code. The fixture keeps `CallDriver` as a one-line forward, so every existing test body stays untouched, and `Carry()` still reads the PSW the call left behind. I prefer this to putting the logic in a common base fixture. A free function taking a board works from any fixture, including ones that don't derive from this test class. The `EXPECT_EQ` checks still report against the calling test, because non-fatal gtest assertions work from a free function.

The one edge that matters is the buffer address. Tests here compare sector data at `kBuffer`, so the local constant has to come from the same source the helper writes to. Otherwise a later change to the shared address would silently break these comparisons. So `kBuffer` becomes an alias of the shared buffer constant, and the now-unused local code, done and block addresses go away. The helper must keep the same layout, the fixed 10 sectors per track, the 0177777 preset and the step bound, so behaviour is identical.

For testing, the existing driver tests are the pin. They must pass unchanged, including the return-to-caller and stack-balance checks inside the helper. Probably another test that wants disk access will be the second user. It still needs a look to make sure its machine leaves the stub, block and buffer areas and the stack at 0700 free, as this fixture does.